The COM port selection dialog can be narrower than its caption. The window manager's title bar then cuts off the title, which is worst when a language file supplies a long translated caption. The dialog should always be wide enough to show its whole title in the title bar.

Today the port dialog takes its width from its contents: the bevel and the combo box inside it, plus the layout margins. Nothing relates that width to the caption. A short Russian title fits, but a longer translated one gets truncated by the window manager. Qt cannot measure a native title bar directly, so I will estimate it with a helper in the desktop toolkit. It takes the caption's advance in a bold copy of the window font, plus five squares the size of PM_TitleBarHeight: one each for the icon and the three buttons, and one for the bar's margins. I am putting this next to CentreOnScreen so that other windows can use it later, rather than writing it only for this dialog.

The dialog then sets the bevel's minimum width to that estimate minus the layout's left and right margins. It also has to react to WindowTitleChange, because a title set after construction must widen it too. That handler has to guard against Bevel1 still being null during setup. The test should check every form the dialog takes, including the long translated caption. It should require the width to be at least the bold caption plus four bar heights, which leaves some slack below my estimate of five.